Tests and diagnostics have no way to change the network stack's multicast list on the running host daemon. Because of that, nobody can check that a change in multicast groups reaches client 3 as a PID status report. I want the admin socket to accept a multicast list and hand it to the driver the way the kernel would.

The admin socket now offers only card-event, stats and help. The Handlers struct has one callback per command: cardEvent returns bool, and stats returns a string. I'll add a multicastList callback to it. The callback takes the addresses as one flat vector of bytes, six per address, and returns false when the driver refuses the list. A flat buffer fits the 802.3 multicast-list OID, which expects one contiguous buffer, so the daemon can pass data() and size() straight to setInformation. That means it doesn't need to repack anything. The header comment and the help text both have to list the new command, and the header needs <vector>.

There are some edge cases. A bare "multicast-list" with no addresses means an empty list, and it should answer "ok". Hex is accepted in either case. A partial address like "01:00:5e:00:01" answers with an error. Trailing garbage is rejected because the parser checks for a trailing character. The unit test should pin down the byte order across two addresses, the empty-list case, and the error case. An integration test should show that client 3 gets the PID lists once for each change.